The report chooser dialog has three faults. It has only an OK button, so the only way to back out is the window's close button. Any keypress in the "cards needed" threshold box switches the selected report to Cards Needed, even Tab, the arrow keys, Shift or Enter, which the user only uses to move through or out of the box. And the dialog reopens wherever the window manager last left it instead of over the main window. The wanted outcome is a Cancel button, a report choice that changes only when the user actually types a threshold, and a dialog that appears centred on the main window every time it opens.

Right now frmReportChoose::eventFilter watches m_needed and calls selectReport(2) on every KeyPress, whatever the key. Tabbing into the box and then out of it, or pressing Enter to confirm, quietly switches a user who had picked another report over to Cards Needed. The check should match what the box's input filter really accepts. So I'll treat only Backspace, or a key whose text is one digit, as typing a threshold. I'll also limit that digit to below 0x80, because QChar::isDigit accepts other scripts' digits that the box probably rejects. Filtering by key code would miss digits typed from other layouts, so the event's text is the better thing to test. Putting the test in a static selectsCardsNeeded(const QKeyEvent&) lets it be called and checked directly.

For Cancel, I'll add a RejectRole button named cmdCancel to the existing QDialogButtonBox and connect it to reject. LoadTheForm already drops the form when the dialog is not Accepted, so the next opening starts from a fresh window. For placement, a centreOver(mainWindow) method calls adjustSize and then moves the dialog so its centre sits on the main window's frame centre. LoadTheForm calls it before every exec, whether the form is reused or newly built, so a window the user dragged away last time still comes back centred.

Tests should select report 3, send each key to mskNeeded, and check that only a digit and Backspace switch to report 2. Tab, Backtab, Shift, the arrows, Enter and a letter must leave report 3 selected. A second test opens the dialog twice, moving it away and cancelling each time, and checks that both openings are centred on the main window within a few pixels.